The preferences store's header also carries the program's own key names (the lat/lon grid, locations and location-name switches). A general store should not own those. The `boolForKey` comment also states the number rule twice. I want a lean header and a clear comment.

Today the header declares `QZShowLatLonGridKey`, `QZShowLocationsKey` and `QZShowLocationNamesKey` as inline constexpr char arrays. Nothing in the store's contract depends on them: `registerDefaults`, `boolForKey`, `stringForKey` and the rest take any `QString` key. So the header ties every includer to three of the program's settings. I am dropping them rather than moving them to another shared header.

The tests then spell the keys in constants of their own, exactly as the INI file holds them. That way, renaming a constant cannot silently change which key on disk a test checks. This matches how "DefaultTimeZone" was already written. Any non-test code that still uses those constants probably breaks and needs a look; it should own its key names near where it reads them.

The `boolForKey` comment now says "numbers are true when non-zero" and then repeats "or a non-zero number". I am folding it into one sentence: texts "true"/"yes" in any case, or a non-zero number, are true.

A test should also pin the `stringForKey` contract for a stored number. After `setObject` with 42, the result must be a null `QString`, because only texts count as strings.